When the mail server spools a message, the writer creates a new temporary file on the client's wait. On some file systems, such as ext4 without a journal, finding a free inode can take about a millisecond because freed inodes from recent minutes are scanned. Under a burst of sessions this adds avoidable latency. The fix should create the file ahead of time, before a client is waiting, and attach it at write time. It must keep today's guarantees: the file is written atomically, an existing message is never replaced, nothing is left behind when a write is given up, and durability is unchanged.

Today AtomicFileWriter::BeginNew opens a named temporary file inside the temp folder chosen by TempFolderFor, and then renames it into the target. The open is the step that costs time: the file system has to allocate an inode, and the client is waiting while it does. The temporary path only needs a name so that it can be renamed later. So I can split creation from naming. A static MakeUnnamed opens an O_TMPFILE in the same folder and takes the flock the writer would take. A second entry point, BeginReady, accepts that File along with the target folder and name. The writer records in an unnamed_ flag that it holds no temp path. A background stock of these files can then be filled in advance.

A pool of pre-made named temp files would also remove the wait, but names would be left behind after a crash. An unnamed file simply disappears on close, so Abandon needs no cleanup. The trade-off is that linkat cannot replace an existing entry the way rename can. The target name must therefore not exist, and I will document that on BeginReady. When linking by descriptor with AT_EMPTY_PATH fails with ENOENT or EPERM, I fall back to linking through /proc/self/fd. File systems without O_TMPFILE return a closed File, and the caller uses BeginNew as before.

I will put a PutInPlace helper behind both Commit and RenameWrittenBack. It renames or links depending on the file's kind. RenameWrittenBack's guard must also accept an unnamed file that has no temp path. The move constructor and move assignment must carry unnamed_. Tests should cover each way a write ends: written back and synced, plain Commit, Abandon, and a name that is already taken. They should check that the contents arrive, that the taken file keeps its old text, and that the temp folder stays empty. A missing folder should yield a closed File.